A form that closes itself from a search control's event handler, say on "Salir" or after a selection, can destroy the control while the control is still running. The control then goes on to raise the same event to its host and touches freed memory. Forms must be able to close safely from these handlers.

Today ctlTrovel::Seleccionar and cmdSalir_Click first call the form's std::function (evtSeleccionar, evtsalir). Then they call host_.RaiseEvent(this, ...). If that form handler destroys the control, host_ and this are dangling, and in Seleccionar the values array is gone too. So the second raise is a use-after-free. ctlTrovel2 has the same pattern, and its catch block also calls ShowMensaje on a control that may no longer exist. I could patch each call site with a liveness check. I'd rather give Control a shared RaiseToForm helper. It watches a shared_ptr token that expires when the control dies, and it skips the host raise if the form handler destroyed the control. Host, name and args must outlive the control. That holds for host_ as a reference member.

Seleccionar's handler takes five Variant references, so I wrap it in a lambda that captures values by reference. The lambda hands values to the handler before destruction can happen, and afterwards nothing reads values unless the control is still alive. Each call must be the last thing its handler does. The header comment on the events should say the handler may destroy the control. A test should build a control, connect the events to a closure that destroys it, fire selection and exit, and check that nothing touches the dead control.